The Verove calibration procedures return bare status integers. It uses -9 when an autocalibration is already running, -12 when there is no driver, and a file-local constant for slots that are not supported yet. Nothing links these numbers to the statuses the rest of the Verove device code returns, so callers and readers have to guess what a value means, and the same number can drift between files. The calibration code should report these outcomes through the device's shared status vocabulary. The numeric values callers see today should stay the same.

Today CheckConfigurationDataAndUpdateCalibration returns -9 when it refuses because autocalibration is in progress. It clears *changed first when that pointer is given. It returns -12 when m_device.GetDriver() yields null. The three manual-calibration hooks each return a kNotSupported of -2 from an anonymous namespace in this file: OnManualCalibrationInit, OnManualCalibrationEnd and OnManualcalibrationValidationPhase. That constant belongs to this file only, and the two magic numbers are not named at all. The meaning of each code is therefore spread across log strings and comments.

I want one shared definition of these statuses for the Verove code, a VeroveStatus set in its own header, and I want this file to use it. The file then drops its local namespace and spells out kRefused, kNoDriver and kNotSupported. I could keep the local constant and add two more next to it. That leaves the next file free to define its own conflicting copy, which is the drift I am trying to remove. A shared header is the smallest step that gives every Verove file the same names.

The main constraint is that the values must not change. kRefused has to be -9, kNoDriver -12 and kNotSupported -2, and all three must still convert to int, because these functions return int and callers probably compare against raw numbers. A plain enum or constexpr ints inside a namespace or struct would do that, but an enum class would not convert implicitly. Other Verove files that use the same literals probably should move to the shared names too, and that still needs a look. The log messages stay as they are.

A test should pin each name to its number. It should also check the behaviour: the refusal path returns -9 and clears *changed, a null driver gives -12, and each manual-calibration hook returns -2. With those checks in place, a later renumbering shows up as a failure and not as a silent change in behaviour.